The named-zone test for clock changes in both hemispheres checks a hand-picked table of offsets and daylight-saving flags for four zones: Berlin, Sydney, Santiago and Kolkata. Those offsets are already compared against zoneinfo at every change of nine zones in time_model_check. The duplicate makes the unit test longer and harder to maintain without adding much. The test should keep only what nothing else covers: how clock readings on the nights of the changes map to UT. Its comment should say where the offsets are covered.

ClockChangesOfBothHemispheres now does two jobs. First it loops over a table of offsets for four zones. The table has entries on either side of Berlin's March and October 2027 changes and either side of Sydney's April change, plus single instants for Santiago and Kolkata. For each entry it checks offsetSeconds and daylightSaving on the ZoneSpan, and that the instant lies within the span's fromRjd..toRjd, with a 1e-9 tolerance at the start. Second, it uses Berlin to check how local clock readings on the change nights map to UT. A skipped reading goes to the change, and a repeated one goes to its first instant. The first job probably repeats what time_model_check does more thoroughly, since it checks every change of nine zones against zoneinfo. A few fixed instants here add little beyond it.

I'll drop the offsets table and its loop entirely and keep the Berlin reading-to-UT cases unchanged. The comment above the test will then describe only that mapping. It will also point to time_model_check for offsets, so a reader doesn't think offset coverage is missing. One thing I lose is the span-bounds check. I should still confirm that time_model_check exercises it, or judge that the offset comparison covers it well enough.

This fits a wider pruning of overlapping tests. The unknown-zone-name failure in the session test goes. So do the EpochScale name round-trip and the check that the light-time table matches the direct series. The whole-eclipse menu check folds into the named-zone and epoch options test. After these cuts, the remaining test should still pin the skipped and repeated readings on Berlin's change nights.